Many tests in the relay test file end with the same three checks: the exit status is "exit 0", standard error holds only the announcement for the socket descriptor, and the received bytes match the input. Each check is written out separately in every test, so the intent is hard to see, and one failure tends to bring others with it. The kernel TLS test also rebuilds the whole launch-and-drain sequence by hand instead of reusing the existing relay helper. I want the "clean, exact relay" expectation stated once and used everywhere, so the tests are shorter and each failure points to its cause.

Right now, Chunking, MessageInput, SlowReader, LargeTransferOverTcp, both StopAndContinue tests in Survives, KernelTls and ZeroCopy each contain three separate expectations. They compare the outcome's status to "exit 0", compare its standard error to announce(kFd), and call same_bytes on the expected and received data. The meaning is always the same: the child exited cleanly, said nothing beyond its announcement, and delivered exactly the input. Written out three times, the intent is buried. When the run goes wrong, the status, the stderr and the byte comparison all fail together, and someone has to sort out which failure matters.

I'll write one predicate returning testing::AssertionResult, taking the Outcome, the expected data and what arrived. It checks the status and stderr first. If either is off, it fails with a message that gives the actual status and the standard error text, since a crash or an error message explains things far better than a byte mismatch would. Only when the run was clean does it hand off to same_bytes, which already returns an AssertionResult with its own diagnostics. Each test then has a single EXPECT_TRUE. I'm choosing this over a void helper with EXPECT calls inside because an AssertionResult keeps the failure location at the call site.

KernelTls is the odd one. It builds a Launch by hand, resets sock.mine, drains the peer asynchronously and finishes the child, which duplicates what relay_spied does internally. The only reason it can't call relay_spied today is that relay_spied creates its own unix_pair(SOCK_STREAM), while KernelTls needs a socket it has already configured with TLS keys. So I'll give relay_spied a Pair parameter that defaults to unix_pair(SOCK_STREAM). Existing callers keep their behaviour, and KernelTls can move its prepared pair in. A default argument is evaluated per call, so each call still gets a fresh pair.

Moving KernelTls onto relay_spied also turns the spy on, with empty settings. I need to check that the spy with an empty settings string really just passes everything through, and that logging sends doesn't change what the kernel TLS path sees. The test's point is that plain sends still work when zero-copy is refused, so an interposer that alters flags would defeat it. I expect empty settings means observe only, but I'll confirm that in the spy's code before relying on it. relay_spied also has to keep resetting sock.mine after placing it, since the peer only sees EOF once every copy of the writing end is closed. The moved-in pair is owned by the function, so that should hold.

Taking file_with(data) as a temporary bound to const Fd& is fine, because the temporary lives until the full expression ends, and that covers the whole relay_spied call.

No production behaviour changes, so the tests themselves are the check. Every converted test should still pass, and a deliberately wrong expectation should show the new message with the status and stderr text when the run wasn't clean.